Non-hull waiting lists always move waiting zones into 16-bit compact form when the bounds fit, whether or not that pays off. Compact waiting should be opt-in, used only where the frontier holds most zones (under local-bounds abstraction). The queues and stacks must still hand out exactly the same entries and zones either way.

Today `HashBasedWaitingList::put` decides compactness from `!hull_` alone. Whenever the dimension changes, every non-hull list reshapes its pool slots to include room for `compactEntryCount(dim)` 16-bit entries and sizes `narrow_`. It then narrows any zone whose bounds fit. Hull lists skip this because they widen waiting zones in place. I want a separate `compact_` member, false by default, that the factory can switch on. The session turns it on when an abstraction is in use, since the frontier rather than the passed list then holds most zones. Setting it leaves it off in the hull lists and resets `dim_` to 0, so the next put reshapes the slots. That is why it should only be called on an empty list.

In `put` I gate the extra slot room, the `narrow_` allocation and the narrowing on `compact_` instead of `!hull_`. With compaction off, slots carry only the signature. A test should run full and compact queues and stacks side by side with interleaved gets. It should include zones with large bounds that cannot narrow, and check that trace indices and zone text match on every entry.